Knowledge of each processor generation is scattered across files: the simulator's counter setup keeps its own list of family-models with a fourth fixed counter, while the chipset, memory and naming code keep their own signature tables. Adding or correcting a generation means editing several lists that can silently disagree. Each of these places should answer from one shared description of the generations.

Today this populator masks the profile signature with 0xFFFFFFF0 and checks it against 0x606A0, 0x606C0 and 0x806F0 in a local hasFourthFixedCounter helper. That choice of 4 versus 3 fixed counters decides the fixed-enable bits above bit 32 in the global mask and the width of the fixed-control mask, at 4 bits per counter. The same family-models also appear in the uncore layout, memory and code-name tables, each with its own matching loop. Nothing keeps these lists in step, so a new generation added to one list but missed in another gives a simulator that disagrees with the real code.

I'm moving this code onto the shared generation table. I'll include cpu_generations.h and read processorGenerationOf(p.signature).fixedCounters instead of keeping a local list. I'm not adding a separate lookup here, because that would just recreate the duplication. The table probably does its own masking, so I should check that it drops the stepping the way the old mask did. I also need to check that its fixedCounters values give 4 for those three family-models and 3 for the others, including unknown signatures. A test should pin down the global and fixed-control masks for a 0x606A0 profile against an older one. The kFamilyModelMask constant is no longer needed here and goes away.